In the planted-writers test, only the entry link gets handed to the unprivileged user. Anything the shape plants inside the program's folders or the dotfiles after ownership is handed over stays root's, so the setup doesn't match a real user's. Every user-side file, links included, should belong to that user, while root's stays root's. Failing cases should also name the writer and shape readably.

Right now the setup writes the entry, gives the config dir and dotfiles to kNobody, and only then calls shape.plant. Afterwards it lchowns just the entry. Any links or files the shape creates under dotfiles_, or other links it creates under the config dir, are made after the chown and so probably stay owned by root. The test then checks write-through or refusal against an ownership layout no real user would have. Lchowning more paths one by one would mean knowing each shape's details. Planting first and then running give over both trees is simpler. Whether give also changes symlinks themselves, not just their targets, still needs a check. roots_ is not touched, so root's files stay root's. I'll say this in a comment next to the give calls.

Second, the parameterized cases currently print as raw bytes when they fail. I'll add PrintTo overloads for Writer and Shape that print their name field, which needs <ostream>. The existing assertions on the resulting stat stay as they are. Each shape should now pass or fail based on the ownership the user would really have.